The error-code header in the zrx::x509 namespace does not match the project's formatting style. The trailing comments after the KResult constants are spaced by hand. In the shared-codes block the longest line has three spaces before its comment. In the layer's own block the longest names have only one. A formatting check therefore flags the file, and any later edit to these constants picks up unrelated whitespace noise in review. I want the file to pass the formatter cleanly, with every code value and comment text exactly as it is today.

The header declares two groups of inline constexpr KResult constants. The first group holds codes shared with the rest of the closed libraries' code space, from kErrFileRead to kErrChainBroken. The second holds this layer's own codes, from kErrBufferTooSmall at 0xC0800080 to kErrCrypto at 0xC0800091. Each constant has a short trailing comment, and the comments in each group are lined up in a column. The failed helper below them treats any value at or above 0xC0000000 as an error.

The trouble is only with how the comment columns are spaced. In the first group the column sits one space too far right: kErrChainBroken, the longest line there, has three spaces before its comment. In the second group the column is one space too far left: kErrBufferTooSmall and kErrIssuerNotFound have a single space. The project's formatter probably wants two spaces between code and a trailing comment, with consecutive comments aligned. Neither group meets that, so a format check fails on this file. A related file gets the same treatment. Its tool-bar image constants are being re-flowed to fill the line width, which points to a general formatting pass rather than a one-off fix here.

I could touch only the three or four lines that are visibly off. But alignment is set by the longest line in each run, so changing those lines moves the column for every other line in the group. The honest fix is to re-space each group as a whole to the formatter's rule. The first group's comments shift one column left, and the second group's shift one column right. Each group is aligned on its own, because the blank line and the "Codes of this layer." comment break the run. That is also how the formatter treats them, so the result should be stable when it is run again.

The one thing that must not move is the values. Every constant keeps its hexadecimal code, its name, and its comment text word for word. A slip here would silently change an error code that callers, and possibly the closed libraries' shared code space, depend on. I will compare the names and values side by side rather than trust the alignment by eye. The failed function and the namespace lines around the constants stay untouched. Some comments, such as the one on kErrNameMismatch, now run fairly long. Whether any of them goes past the column limit after the shift is worth a look, since a wrap would change the layout again. If the formatter leaves them on one line, I accept that.

Nothing else has to change for this file. Other files in the same formatting pass, like the tool-bar image constants, are handled separately. Their values must likewise stay the same, with only line breaks moving. Since every constant here is a compile-time value, no caller needs updating.

For checking, the formatter run over this header should report no changes. A build should produce identical behaviour. If there is any test that pins the numeric codes, it should still pass unchanged. That test is the real guard that this pass is whitespace only. If no such test exists, a few static asserts on representative codes would be cheap to add: a shared one like kErrChainBroken and the ends of the layer's range, kErrBufferTooSmall and kErrCrypto.